The menu bar and the Select Device dialog can only be worked with the mouse. Alt opens Options, but the arrow keys, Space and Enter do nothing in it. In the dialog Enter and Esc act as OK and Cancel, but nothing moves between the controls or works them. Worse, Esc pressed while a drop-down list is open cancels the whole dialog instead of just closing the list. I want menus and the dialog to be fully usable from the keyboard. The game's own keys, such as Space to drop a piece, must never work a menu. The help page should describe the keys.

Today ensureContext sets up ImGui with no keyboard navigation and no key map, and nothing passes key events to ImGui. The only keys the modal code acts on are the ones takeModalEvent turns into ModalEvent::Escape and ModalEvent::Enter. runImGuiDialog maps those straight to kDialogCancel and kDialogOk. So a menu opened by Alt shows but cannot be moved through. The dialog cannot go from control to control. And Escape with a combo open ends the dialog, because the loop does not know a list is open.

The plan is to turn on ImGuiConfigFlags_NavEnableKeyboard and fill io.KeyMap with SDL scancodes for Tab, the arrows, Home, End, Space and Escape. One option is to feed keys to ImGui wherever SDL events are pumped. I won't do that, because Space drops a piece in the game and would then work whatever ImGui has focused. Instead I feed keys only from takeModalEvent, which runs only inside a menu loop or the dialog loop. A key released outside those loops would then stay down in io.KeysDown. So I clear KeysDown and the modifier flags whenever a loop starts or ends. runImGuiDialog has to call ensureContext before clearing, because ImGui::GetIO needs a context.

Enter needs care. ImGui's navigation activates with Space, and in this version Enter probably does not activate a menu item. So in a menu, or in an open list, I feed Return and keypad Enter as Space, and Enter takes the highlighted item. Elsewhere in the dialog Enter must stay the default button, which the dialog loop already handles. So in that case the key is not passed to ImGui at all. To know whether a list is open, ActiveDialog gets a flag that drawDialog clears each frame and drawControl sets inside BeginCombo. The dialog loop reads the flag before taking the event, since that is the state the user saw when pressing the key. If the flag is set, Escape and Enter go only to ImGui: it shuts the popup, or takes the item, instead of cancelling or confirming the dialog. A window close request still cancels in every case.

For Space to work at once, the first control must already be the navigation target and must look highlighted. On the frame where the dialog first gets focus, I call NavInitWindow on the current window and clear NavDisableHighlight. I do this only on that frame, as with SetNextWindowFocus, so a later frame does not pull focus back while a list is open.

Some edge cases. Scancodes are checked against the size of io.KeysDown before they are indexed. Shift, Ctrl and Alt are read from every key event passed to ImGui, so Shift+Tab moves backwards. The test harness builds key events with keysym.sym and keysym.mod set but not keysym.scancode, so it must also fill keysym.scancode, or none of the new paths see anything. The help page gets a paragraph on the keys for the menu and the dialog, including what Esc and Enter do in an open list.

Tests should pin down three things. First, Alt, Down, Enter in Options sends exactly the command of the second item, with a trailing Escape so a failure still ends the loop. Second, in a dialog with two radio buttons, Down then Space checks the second one, unchecks the first, and reports only that control to the procedure. Third, a drop-down list can be opened and worked from the keyboard, and Escape inside it closes only the list, not the dialog.